The tournament test plays a fixed number of matches per pairing, set only at build time, so playing a quick handful or a long soak means rebuilding. It also replays every match a second time with a snapshot round trip, which roughly doubles the run. I want to choose the matches per pairing at run time through a ZEF_MATCHES_PAR_PAIRE environment variable, falling back to the build's default. The replay should cover a spread sample of matches rather than all of them, except for very small runs, while still checking that replays match exactly and that most sampled matches get their round trip.

Today the Tournoi test reads the ZEF_MATCHES_PAR_PAIRE macro (200 unless the build defines it) everywhere. It plays seeds 1 through that count and records each match's checksum in sommes. Past 100 matches it checks that enhanced-edition rounds last between 20 and 60 seconds, and that in mixed pairings each side wins at least a third of the time. Then it plays every seed again with an AllerRetour, which saves at a random tick, plays two seconds, restores and plays on. It asserts the checksum repeats and expects round trips on more than half the matches.

There are two problems. The count is fixed at compile time, so someone who wants ten matches while iterating, or a thousand to chase a rare desync, has to rebuild. And the second pass replays everything, so the test costs about twice the first pass. The first pass is what the balance and round-length statistics need. The determinism check does not need every seed to catch a broken snapshot.

I'll add a small helper that reads ZEF_MATCHES_PAR_PAIRE with getenv and uses it when atoi gives a positive value. Otherwise it falls back to the macro, so unset, empty, zero, negative or non-numeric values all give the build default. Keeping the macro as that default means existing build configurations behave as before when no variable is set. The helper's result goes into a local n that replaces the macro in both loops, the two `>= 100` gates, the win-share assertions and the majority check. Since n is unsigned, I'll cast victoires to unsigned before comparing against it to avoid signed/unsigned mismatches. The counts are never negative, so the cast is harmless.

For the replay I'll step through the seeds four at a time instead of taking the first quarter. That keeps the sample spread across the whole seed range. Seeds 1, 5, 9 and so on stay valid indexes into sommes, since every seed up to n was recorded. With four or fewer matches the step drops to 1, so a tiny run still replays everything rather than testing a single seed. The random generator now draws only once per replayed match, so the save ticks differ from the current ones. That is fine because they are drawn at random either way, and the seed of alea is unchanged, so runs remain reproducible.

The majority expectation has to follow the sample. I'll scale it as allers_retours × 2 × pas > n. For n = 200 that means more than 25 of the 50 replayed matches need a round trip, which is the same "most" rule. For small odd counts like 5 the bound gets loose, because only two seeds are replayed, but at that size the test is a smoke run anyway. Everything else in the test stays as it is, including the drawing flag tied to ZEF_MATCHES_DESSINES and the two-second window.

Testing is the test itself run under a few settings. Unset, it should play 200 per pairing and enforce the statistics. With the variable at something like 3, the statistics should be skipped and all three matches replayed. With 8, seeds 1 and 5 should be replayed. A garbage value should fall back to the default. Also unrelated: a button height elsewhere moves to 30 for an accented label, which does not touch this test.